Two ways of fitting can go quietly wrong today. When a template or a calibration request gives a range that the points offered cannot hold whole (it ends past the last point, holds one point or none, or in step mode starts before where fitting went on), the range is fitted anyway with no word to the user. And the peak picker lets more peaks be taken than one fit can refine, so the extra peaks keep their start values and are written as if fitted. Such ranges should be reported, then passed over or fitted from where they can start. Picking should stop, with a message, at the number of peaks one fit really refines.

In pick_range the edges of a preset range (template auto mode, or a calibration request with fit_peaks_switch at 1) become out_first and out_last through first_at_or_above, and the edges go into context. Only when the range was expanded does the code test out_first below 1 and call report_out_of_range. A preset range that falls outside first..last, that covers no more than one point, or that in step mode begins before the first point offered goes on to the fit without a word. In pick_peaks the number of peaks is capped at kMaxRangePicks, a fixed number that does not depend on the fit settings.

The peak cap is the root of the second problem. The engine refines a fixed number of parameters, kMaxRefinedParameters. Ahead of the peaks come the leading parameters, then each peak's intensity and position, and its width too when individual_widths is 1. After the peaks come S/L and D/L when they are refined. So the true limit depends on the stride of 2 or 3, on leading_params(stride), and on how many asymmetry parameters are refined. With asym_switch on, refining D/L places both S/L and D/L after the peaks, so it costs two places. Refining only S/L costs one. Refining neither costs none. I will compute this in refinable_peaks, clamp the result to 0..kMaxRangePicks so the old upper bound still holds, and make it visible outside the anonymous namespace so the picker tests can call it. It then needs a declaration in the header. If I only lowered kMaxRangePicks, a common width would be penalised for the individual-width case, and vice versa.

In pick_peaks I note whether the requested number, or 99 when picking until Q, was more than the limit, and cap it. After picking I write a logged line: "No further peak taken: one fit refines at most N peaks with these settings." The flag is set before picking, so the line also appears when the user asked for more than the limit but stopped early. That seems fair, because the request itself was cut.

For preset ranges, check_preset_range classifies the outcome and records it in a new context.cut, which is reset to none on every pick_range. If an end fell outside the points offered, the range is skipped. If points before first lie inside the window (first above 1 and x at first−1 at or above left_edge, which is the step-mode case) and nothing usable is left, it is skipped with a step-mode reason. One point or none means skip. In step mode with enough points left, the cut is start and the range is fitted from first. Each case writes one line naming the range: "Calibration range" for a request, or "Range" with iautocnt for a template, with both edges. The line always goes to the log, and to the screen when level_below(s, 4). A good range returns without writing.

The session has to act on the cut. In next_range a skip should mark the template range as rejected and go on to the next range rather than picking peaks. I am adding mark_range_rejected there, bounded by kMaxTemplateRanges. I also want to check that a start cut needs nothing more than the out_first the picker already reports.

Tests should cover refinable_peaks for common and individual widths, and asymmetry with S/L refined, D/L refined, or neither. They should check that npeaks stops at that limit, with the message present only when the request was over the limit. A session test with a row of synthetic peaks should check that every peak written was actually refined. For preset ranges, each skip reason and the start case should produce its line and the right cut.